Bootstrap estimators currently take a raw frequency pointer plus separate k and n, which lets callers pass counts that disagree with the table. They should take the FrequencyTable itself. The reference estimators also belong with other testing helpers, not under benchmarks.

Right now EstimateAll calls its bootstrap callback with table.f.data(), table.k and table.n, even though it already holds the whole FrequencyTable. Every call site but one unpacks the same three fields. Nothing ties the pointer to the counts, and a test could hard-code k and n that differ from the table it built. I am changing the callback to receive the table directly. For the reference BootstrapEstimate, the smallest step is to pull f, k and n from the table at the top and leave the body as it is, so its random-number sequence and results stay the same.

The reference_estimators header is moving from benchmarks to testing, so the include in this file has to follow. Every caller needs to move to the new signature: the benchmark, the report code and the fast-path tests. Those tests already compare fast and reference results bit for bit and check that the final RandomState values agree. That comparison should keep passing unchanged, which shows the signature change did not alter behaviour.